The CLI should be able to watch a session and, while it does, serve the output folder over HTTP so that open pages reload after each run. The watch code can only report a session's input folder today. Serving also needs the output folder, for both the session-text form and the two-folder form.

At present `inputFolderOf` visits the `SessionSource`. For the string form it calls `engine::splitSessionText` and returns nullopt when that refuses the text. For the folders form it takes `source.input`. Either way it keeps only the input path and drops the rest of the `engine::SessionFolders`. The serve path will want the output folder as well, and parsing the session a second time somewhere else would duplicate that visit. So I'll pull the visit out into `sessionFoldersOf`, which returns the whole optional `SessionFolders` and is declared in the header next to `inputFolderOf`. `inputFolderOf` then becomes a thin wrapper over it, so the watch path behaves as it does now.

The nullopt case has to carry through unchanged: a session text the run will refuse still gives nullopt from both functions. A test should check both session forms. For a good session text and for given folders, `sessionFoldersOf` should return matching input and output. For a refused text it should return nullopt, and so should `inputFolderOf`.